The reader's class header publicly exposes a namespace enum and a private `is()` helper. Both are only implementation details of how element and attribute names are matched. They should stay internal to the reader's source file, so the header shows just the real interface and callers aren't coupled to parsing internals.

Right now OdtReader declares a public Namespace enum (OtherNamespace, OfficeNamespace, StyleNamespace and so on) and a private const member is(Namespace, const char *) that checks the current element's local name and resolved namespace. The source file already uses these through an alias, Ns = OdtReader::Namespace, in KnownNamespaces, namespaceOf, attribute and the ElementName tables. Nothing outside the reader should need to know which ODF namespaces it recognises, so having the enum in the header only widens the API and forces rebuilds of includers whenever the list changes.

I'll move the enum into the source file's anonymous namespace and drop the alias. I'll replace the member is() with a free isElement that takes the QXmlStreamReader explicitly, because it only reads xml.name() and namespaceUri() and needs no other member state. Every call to is(...) inside the reader then has to become isElement(xml, ...), and every OdtReader:: qualifier on the enumerators has to go. Before removing the enum I still need to check whether any other file names OdtReader::Namespace. Behaviour should stay the same, so the existing parsing tests, including those for files with unusual prefixes or unprefixed attributes, should still pass unchanged.